When a peer's session frames its payloads with an inner frame header, the TUN reader still cuts each segment of a split (TSO) frame right behind the data message header. Every such segment then has to be shifted forward inside the batch before it can be sealed, which is one extra copy per segment on exactly the large-transfer path that batching is meant to keep cheap. Segments should land where they will be sealed on framing sessions too. The TCP segments must still arrive at the far end whole, in order, with correct sequence numbers and valid checksums.

Today `segment_room()` in `TunCall` hands out the filling batch's free space starting at `kDataHeaderSize`. For a plain session that is where `encapsulate` wants the payload. When the current session has `inner_frames` set, `encapsulate` memmoves the payload to `body + kFrameHeaderSize` and writes the frame header in front of it. Each segment is therefore cut one frame header too early and moved every time. Nothing decides the cut from the session's framing; the room simply ignores it.

I want `PeerTunnel` to report where a data payload goes on its current session: `kFrameHeaderSize` when that session frames payloads, else 0, and 0 with no current session. `TunCall` remembers this value from the last peer it encapsulated for and adds it to the offset in `segment_room()`. The first segment of a call is still cut at offset 0 because nothing is known yet, so it is still moved, and that stays correct. Later segments sit in place. `encapsulate` should then skip the memmove when the payload already starts at `body + kFrameHeaderSize`. A self-move would be harmless, but skipping it is the point of the change. The size checks and the random padding after the payload stay as they are. A peer without a tunnel gives 0. If the next segment goes to a peer whose session differs, the guess is only a placement hint, and the existing move handles a mismatch either way.

The test should set `inner_frames` on both ends of the rig, write one TSO frame of 40 segments at an MSS of 1200 through a fake virtio TUN, and run `on_tun_readable` with a crypto helper. It then checks that all 40 packets arrive, each 40 + MSS bytes long, with sequence numbers stepping by the MSS from 5000, with valid transport checksums, and with a reassembled payload equal to the original frame's.